The "On or after" and "On or before" fields of a Start or Finish column filter in the Gantt grid take whatever is typed as-is. A short date such as 2026-3-4 filters wrongly because it is compared as plain text. A word like "soon" quietly hides rows. Short dates should work as the full date, non-dates should not filter at all, and the fields should show the expected format.

Today, in the Date branch of `GanttView::openColumnFilter`, `filter.from` and `filter.to` are set to the trimmed text of the two line edits. The comparison against task dates is probably a text comparison against YYYY-MM-DD strings, and that needs a look. If so, "2026-3-4" sorts after "2026-03-xx" and lands in the wrong place, and "soon" sets a bound that no ISO date can meet on that side. The fix is to parse each field with `QDate::fromString` and the format "yyyy-M-d". That format accepts both one- and two-digit month and day. A valid date is written back out as ISO, and an invalid or empty one becomes an empty string, so it sets no bound. Then `filter.empty()` drops the filter entirely when both fields are junk.

I'm not changing the comparison to real date arithmetic. Normalising the input keeps the existing text comparison correct. Each field gets a "YYYY-MM-DD" tooltip, and the file with `GanttView::openColumnFilter` needs `<QDate>`. The test opens the Start filter popover through the header's filter rect and types 2026-3-4 in "On or after", which should leave one row (Pour). Then it types "soon", which should give back all three rows.